When the save folder exists but refuses new files, the program silently drops the save, and the stored table keeps its old contents. This run's changes are lost with no warning. The table should still be saved in that case: the file holds the new, complete contents, and no temporary file is left behind. A missing save folder is still not created.

Today the save goes through a temporary file, probably save/config.tmp, that is then renamed over save/config. In a folder that refuses new files, creating that temporary file fails and the whole save is given up. The test AnUnwritableSaveFolderIsIgnored enforces this: it checks that save/config still matches the `stored` bytes exactly and that no temporary file exists. The problem is the fallback. The existing config file can probably still be opened for writing, so the table can be written straight into it. I keep the temporary-file path as the normal route, since it protects the old file if a write fails partway. The in-place write is used only when the temporary file cannot be created. If the folder is missing, nothing is created and nothing is saved.

The save code itself needs a look to add this fallback. The test's comment changes, and its checks move from comparing raw bytes to reading the config through ReadConfig. The new checks are that the table is whole at 1024 entries, that an entry carried over from the stored table remains (cfg[300] equal to 1234567), and that this run's value is present (cfg[121] equal to 50). The test still checks that save/config.tmp is absent, so the fallback must not leave a partial temporary file behind. The test still skips when the folder cannot be made unwritable.